Apps that embed the library have no way, through the host interface, to choose how much log output reaches the console, or to tell the library where its resources live. The console now keeps only warnings and worse by default, so a host needs its own way to see more detail when debugging.

OrsaHost is a thin forwarding layer: it passes the short version and screen scale on to HostInfo. The console it sits on now filters by level, and its default threshold is kConsoleWarning, so informational lines are dropped unless someone lowers it. The command-line tool and the test runner can reach into platform/Console.h directly. An embedding app only talks to OrsaHost, so I am adding a setter there that forwards to consoleSetLevel. I am also adding a resource-directory setter that forwards to HostInfo::setResourceDirectory, following the same pattern as the others.

I keep the public API on OrsaLogLevel and cast it to int, so hosts never have to include the platform console header. That cast is only correct if OrsaLogLevel's numeric values match the console level constants. The console sink passes spdlog's msg.level straight through, so those constants probably follow spdlog's ordering, but I still need to check the enum against them. A test should check two things. First, that after the host sets a debug level, an info line reaches the console. Second, that under the default, the same line is dropped.